Loading the all-chats list is slow. Every row is built with all its card texts already made: card id, title, other party's name, avatar, last-message text, time label, unread badge and listing line. A merge of ten accounts' pages makes about a thousand rows, yet only a screenful is ever shown. The goal is for loading, merging and searching to pay only for what filtering and ordering need. Card texts should appear when a row is first shown. The search key, the time labels, the console notice for unlabelable times and the way a changed last message updates a row must all behave as they do now.

Today `buildRow` fills every field of `ChatRow` for each record. It calls `chatCardId`, `getChatTitle`, `getInterlocutorName`, `getChatAvatar`, `getLastMessageText`, `unreadCountBadge` and `getProductInfo`, and formats `relativeTimeLabel`. Then `makeSearchKey` copies title, last text and listing line, plus the account name when there is one, into a fresh QString and lower-cases it. Most of that work is thrown away, because a thousand-row merge shows perhaps twenty cards. The search key is the only part of the texts that filtering needs. Even for the key, building three QStrings only to concatenate them is wasted work.

I will split the row in two. One part is what filtering and ordering read, made at load: the record, `chatId`, `lastCreated`, `unread`, the account name and key, and `searchKey`. The other part is a shown-texts bundle, made from the record on first access and cached behind a `shared_ptr`. To make that bundle later, the row has to remember `variant` and `ownUserId`. `chatId` is now simply `chatOpenId(c)`. The old shortcut through `cardId` goes away because the card id is no longer computed at load.

For the key, the rules need to expose their answer as parts, in the form of references to JSON values and fixed strings. Those parts can then be appended into one stack buffer, and a single QString is made and lower-cased. This is the reason for the title, last-text and listing-line "parts" variants in the other files. The key's layout must stay exactly what it is now: title, separator, last text, separator, listing line, then separator and account name only when that name is non-empty.

The time label is the subtle case. It becomes lazy and is formatted with the seconds stored at load or at the last refresh. However, when `relativeTimeInRange` says the time cannot be labeled, I make the label at once. That keeps the console notice as immediate as before. `refreshTimeLabels` should always record the new seconds but only reformat labels that already exist. A label nobody has shown is built for the latest refresh's time when it is shown. This means the returned count now covers only labels already made, so callers that depend on that count still need a look.

`applyLastMessage` is where laziness could change behaviour. A whole-chat update replaces the record, but the row has always kept its title, avatar, listing line and card id from load. If those texts were lazy, they would be read from the new record. So when a whole chat arrives, when texts are already cached, or when the call's variant differs from the row's, I capture `shown()` first. Then I replace its last text, and its badge for a whole chat. I store that in a new `shared_ptr` so that copies of the row keep their own texts, and I build the key from those kept strings. When only the last message changed and nothing is cached, the key can come straight from the new record. In `mergeRows` I key the set by `QStringView`s, so no QString is copied per row. This relies on `rows` not reallocating while the set is alive, which needs checking.

Callers of the old fields must switch to the accessors. Tests should pin down several things. The search key must match the old concatenation, with and without an account name. A whole-chat `applyLastMessage` must keep the old title and card id while taking the new badge. `refreshTimeLabels` must return 0 for never-shown labels, and a lazily made label must use the latest refresh time. An out-of-range time must still be reported at load.